Several bluez test fixtures repeat the same setup: they check that the mocked BlueZ daemon and its private bus are ready, connect to the system bus, and each has its own copy of a loop that polls and processes the bus until a condition holds or patience runs out. The copies already differ, with a 20 ms poll cap in one and 50 ms in others. The pairing fixture should use one shared fixture for the daemon, the bus and the run loop, and keep only what is its own: the adapter, the phone device and its virtual clock.

Right now BluezPairingTest derives from the plain gtest fixture and owns a MockBluezDaemon and a BluezBus. In SetUp it asserts that the daemon is ready and connects through BluezBus::ConnectToSystemBus. Its RunUntil loop polls the bus descriptor with a 20 ms cap, calls Process, and then advances the VirtualClock to its current time. The agent and adapter-client fixtures repeat the same loop with a 50 ms cap. I'm moving the daemon, the bus and the loop into a shared MockDaemonTest and deriving the pairing fixture from it.

Two details need care. The base SetUp asserts, and an ASSERT inside a called function only returns from that function. So after calling MockDaemonTest::SetUp I check HasFatalFailure and return early, before touching daemon_ or bus_. The clock also has to keep advancing, so I don't reimplement the loop. Instead the pairing RunUntil hands the base loop a predicate that first calls clock_.AdvanceTo(clock_.now()) and then evaluates done. The clock therefore advances once per check, including once before the first check. Before, it advanced only after each Process. Advancing to the current time should just fire timers that are already due, so this is probably harmless. I still need to confirm which poll cap the shared loop uses, since this fixture used 20 ms.

Member lifetime stays right. daemon_ and bus_ now live in the base, so they are built before, and destroyed after, the derived adapter_, agent and radio that hold bus_->connection(). That is the same order the old declarations gave. The local includes for poll, chrono, the mock daemon and eventually can go. The existing pairing tests, unchanged, are what pin this down: they must still pass, including the ones that depend on the clock firing while the bus runs.